Importing a large playlist holds too much in memory. The whole playlist file is read in, parsed into a complete list of entries, and turned into a channel list before the enciphered list file is written from one complete plain-text copy. Large playlists should be read and stored piece by piece, so memory stays small whatever their size. The list file should still be replaced whole or not at all, and the existing size limit and error messages should stay the same.

Today the only way to store a channel list is WriteListFile. It takes the whole plain QByteArray, enciphers it with CipherBytes, and hands the result to WriteFileAtomically, so a full plain copy and a full enciphered copy exist together. The playlist reader is being reworked to scan pieces and emit entries one at a time, with the channel list text produced group by group. Storage has to accept the text in that form too. I'll add a writer object that owns an AtomicWriter, opens it in the constructor, and throws the usual "Unable to write to %1" if it can't open. It gathers plain text into a 64 KiB buffer and runs the stream cipher over each full block before writing it. commit() enciphers whatever is left in the buffer, writes it, and then commits the atomic file. If the writer is destroyed without commit, the old file is left as it was, which is probably what AtomicWriter does on destruction, but I still need to check that.

This approach relies on ListCipher being a stateful stream whose process() works in place across calls. Enciphering block by block must give the same bytes as one-shot CipherBytes, and I need to confirm that. The size limit can no longer be checked before anything is written, so I count bytes as they arrive and throw once the total passes kMaxListFileSize. The abandoned file must then not replace the old one. Tests should check that output split into many uneven pieces reads back with ReadListFile exactly like WriteListFile output, including the exact 64 KiB boundary and an empty final buffer. They should also check that going over the limit, or never calling commit, leaves the existing file unchanged.